When a user edits a page's link URL in the results and then writes search-engine sitemaps, the edited URL is still handled as the scanned file's path. The sitemap should treat an edited link as a reference resolved from the site folder's URL. Edits that resolve below the base URL should be listed, edits that lead elsewhere should be left out, and the number left out should be reported.

Today the edit dialog assigns the new text straight to `TDataRec::LinkURL`. Nothing records that the user changed it. The sitemap writer strips leading slashes and appends what remains to the base. As a result "../d.html", an absolute URL on another host, or "/elsewhere/e.html" all become bogus entries under the base. The writer needs to know which links the user set, so I'll add a `LinkURLEdited` flag to the record. An `EditLinkURL` setter will mirror `EditLinkText`: an unchanged value is a no-op and sets no flag, so an untouched "h.html" is still treated as a scanned path.

The sitemap side then resolves each flagged link against the folder URL and keeps a relative path, or nothing, per node. A link that does not resolve below the base is counted in a new `OutsideBase` tally, and so is an empty one. The survey step, the selection step and the writing step should all read the link through one lookup. The default-page match should compare resolved links and not raw `LinkURL`s. The edit dialog must call the setter. A test should pin down a relative rename, an absolute URL below the base, another host, "..", a host-root path, a fragment dropped with its escape kept, an empty link and an unchanged one, with four links counted outside the base.